The corner notice positions itself from the shared global window width and height. That couples it to a global that tests and the window code have to keep in sync. The notice should be placed from the view that drawing is currently using, so that it lands in the bottom-right corner of whatever picture is being drawn.

Today CornerNotice::draw pulls windowWidth and windowHeight from the globals header. It puts the text kMargin in from the right edge, clamped so x never goes below kMargin, and kMargin plus kCharacterSize up from the bottom. The overlay module now keeps its own current view and exposes it through drawingView(). beginOverlay builds its projection from that view's width and height. If the notice kept reading the globals, its position and the projection could disagree, and the box would sit off the corner. So I read drawingView().width and .height instead and drop the globals include. The menu and the text-sizing code get the same treatment.

The clamp with std::max and the shade rectangle's padding stay as they are. One edge case is a text wider than the view, where x clamps to kMargin. A test should set a view of a known size through useView and check that the band appears at the bottom-right of that size.